We want a benchmark that reports the service's request rates and peak memory as ratios against a reference server measured in the same run. Today the test helper that launches the service can only start the service binary itself. It cannot start another program with the same command line, and it gives no way to read the child's process id for memory sampling.

Right now ServiceProcess's constructor takes only extra arguments. Start builds argv from BinaryPath(), which is the compiled-in TAMSU_SERVICE_BINARY, followed by "--listen 127.0.0.1:0 --data <tempdir>" and the extras. For the benchmark I need that same launching behaviour (temp data dir, port discovery, Stop) with a different executable, a trivial cpp-httplib reference server. A separate launcher would duplicate all of that. The simplest path is a second constructor parameter, binary, stored in a new binary_ member. Its default is BinaryPath(), so existing callers are unaffected. Start then uses binary_ as argv[0] and as the program it runs. The reference program has to accept the same options and report its port the same way.

The bench also reads VmHWM from /proc/<pid>/status, so the header needs a Pid() accessor next to Running(). A test should pin down two things: that default construction still launches the service, and that a custom binary is what actually gets executed.